When a consult walk steps through the entries of one key, it reads each player record only once that entry is reached. The reads of a page therefore wait on one another, one after the next. The walk should be able to tell the record file which records are coming up, so their reads overlap. Asking must not read the key file or move the walk.

Right now the IndexEngine only answers commands. It holds the current entry of each key slot, and it keeps the decoded node of each level in `buffers_`. Nothing outside can learn which entries follow the current one. So `Archive` can only hint one record at a time through `WillReadPlayerRecord`, and only after the step has already found it. I will add a const query on `Impl` that looks at the leaf the level buffer already holds at the current depth. It collects the record numbers of the neighbouring entries in the walk's direction while their key number matches, up to the span's size. I am not stepping with next/previous commands, because that would move the current entry and could read nodes. This query stays read-only and answers 0 whenever it cannot be sure. That covers a bad slot number, a closed slot, a depth outside 1..kMaxLevels, a buffer that belongs to another slot or node, a node that is not a leaf, and the leaf's edges.

Around it, the engine needs a forwarding method. `Archive` needs a wrapper that caps the count and hints each record. The walks in consult should call the wrapper again only after the records already hinted have been reached. The tests should check that at every entry, in both directions, the hinted records are exactly the ones the walk reaches next, that no hint runs past the end of the walk, and that a key with several entries gets some hints.